The test ser2net server is configured differently from the setup docs/remote.md recommends. As it is, ser2net holds each answer from the line for about a millisecond or more before passing it on, and every block acknowledgement in the tests waits out that delay. The test server should use the recommended configuration, so tests run faster and match what users are told to deploy.

Today the Ser2net helper writes a ser2net.yaml with a single connection. Its accepter is telnet(rfc2217) on 127.0.0.1 at the chosen port, and its connector is the serialdev for the pseudo-terminal slave with the line settings and local. It sets no options, so ser2net keeps its default chardelay behaviour and holds back data from the device before forwarding it. Each round trip in a test then carries that delay, and every block acknowledgement pays it. It also means the tests exercise a configuration other than the one docs/remote.md tells users to run.

The fix is to add an options map to the same connection with chardelay set to false. The rest of the YAML stays as it is: accepter, connector, port reuse and restart behaviour. I'll also extend the header comment so it says the test server follows the documented configuration and why chardelay matters. I probably should check that the installed ser2net version accepts this option key. A test could confirm that the server still starts, serves the device on the same port after a restart, and that acknowledgements arrive without the added hold-back.